Bring this file's layout into line with the formatting now used across the code base. Today it uses one space before the comment that closes the anonymous namespace. It also breaks the long "renamed" message in EndMessage in a way the formatter would not produce. Files that match the formatter give clean, reviewable changes with no whitespace noise.

Two spots in this file differ from what the formatter now emits. The first is the closing brace of the anonymous namespace after FailureLines, which has one space before the "// namespace" comment. The formatter wants two. The second is in EndMessage, where the renamed-documents message opens its QStringLiteral on the same line as "text +=" and keeps the second string piece aligned under the first. The formatter instead breaks after the opening parenthesis and indents both pieces as a block, with the .arg chain following at its usual indent.

I am changing whitespace and line breaks only. The adjacent string literals still concatenate into the same text. The three .arg calls (count, Documents(renamed), and "was" or "were") stay in the same order, so the message does not change. The same reformatting is being applied to other files at the same time, including include ordering and brace-init spacing, so this file just follows suit. No behaviour changes, so no new test is needed. The existing checks on DoneMessage and EndMessage text should still pass unchanged.